The number fields on the data-entry pages (temperature, pulse, pressure, blood and urine values) should get their limits from the norms, the same way height and weight already do. When the record is shown again, a number typed outside those limits should still appear as it was typed, not silently become the clamped value.

Right now each page loads a spin field with setValue(value) and stores it back as a pair of value() and either isGiven or isMeasured. Two things are lost this way. The field's min and max come from wherever the form set them, not from the norms. And the typed number never travels: the record's Given<int> carries a typed part that the pages neither show nor fill. PressurePage also has its own showPart helper, which duplicates what BloodPage and UrinePage write out by hand.

I plan to move this into RecordPage. keepRange takes its limits from FieldRange(NumberField) and is called once per field in the page constructors. showNumber passes value and typed to TSpinEdit::setValue and also sets the given state. numberOf returns the value, whether it was given, and typedNumber(). With that in place, PressurePage no longer needs showPart.

Temperature and pulse are a special case. Their "given" comes from isMeasured, not from the field, so store first takes numberOf and then overwrites .given.

A test should check two things. First, a record with an out-of-range typed number keeps that typed number after show followed by store. Second, each field's range matches FieldRange.